Reading the ID3v2 tags of a large folder of MP3s costs more than it should. Every tag goes through the frame walk, which builds a fresh list for each tag and copies each frame's header and bytes into it, even when the caller only needs to know where the frames are and will read the ones it wants from the file itself. I want a way to list a tag's frames (id, flags, offset, length, whether the id is valid, plus the damage notes and where the frames end) without copying their bytes, into storage that can be reused from one tag to the next.

At present `walkId3v2Frames` returns an `Id3v2FrameWalk` whose `frames` are `Id3v2RawFrame`s. Each one carries its id, flags, offset, validity and length, and also either the whole stored bytes (when `wanted` accepts the id) or a `head` of its header and up to `kHeadBytes` after it. Every call builds a new walk, so every tag allocates its frame vector again, plus one or two `ByteVector`s per frame. A reader that only needs the frame positions, and then reads the text frames it cares about straight from the `ByteWindow`, pays for all of that and uses none of it.

I'll split the frame into two parts. `Id3v2FramePlace` holds the id, flags, offset, `validId`, `length` and `headerSize()`. `Id3v2RawFrame` derives from it and adds `bytes`, `head`, `kHeadBytes` and `body()`. Existing users still reach `frame.id` or `frame.length` as before, but any code that builds a raw frame with braces needs a look, because the base now comes first in the aggregate. I'll also make the walk result a template, `Id3v2Frames<Frame>`, and keep `Id3v2FrameWalk` as an alias so its name doesn't change. `Id3v2FramePlaces` is the byte-free form. I prefer this to adding a "no bytes" mode to `FrameWanted`: a wanted that refuses every frame would still copy the `head` of each one and would still return a new vector.

The new `listId3v2Frames` fills a caller-owned `Id3v2FramePlaces` instead of returning one. The shared walk therefore has to reset `version`, `unsynchronised`, `frames`, `damage` and `framesEnd` at the start, or a short tag read after a long one would keep the previous tag's frames. Clearing the vectors keeps their capacity, so a caller that holds the places in a `thread_local` stops allocating per frame. Ids are three or four characters, which should stay within the small-string buffer. A whole-tag unsynchronised tag (below v2.4) still has to be decoded into a buffer that allocates. I'll create that buffer only for those tags, and its offsets stay those of the decoded body, as the header comment already says.

Tests should check that listing and walking the same tag agree on every place field, on `damage` and on `framesEnd`, for v2.2 (six-byte headers), v2.3 and v2.4, for a whole-tag unsynchronised tag, and for a tag ending in junk or an oversized frame. They should also list a tag with many frames and then a smaller one into the same places, and check that nothing from the first tag is left over.